Every bench program and window test repeats the same process setup: a font substitution for "ＭＳ Ｐゴシック", the slideshow surface format taken from the primary screen's depth, and, in the benches, a message presenter that prints to stderr. The copies can drift apart. I want this setup to live in one shared place so all of them stay consistent.

In this bench's main, after the arguments are parsed, the code substitutes IPAPGothic for "ＭＳ Ｐゴシック" and calls setSlideshowSurfaceFormat with QGuiApplication::primaryScreen()->depth(). Then it may force EdgeSmoothing::None and installs a Messages presenter that writes "message: %s" to stderr. The other benches repeat this block word for word, apart from the edge-smoothing override, and the MainWindowTest and WatchedShowTest SetUpTestSuite methods repeat the first two steps. I will add a tests/support/windowsetup helper with two functions. prepareProcess does the font and surface format. printMessages installs the stderr presenter. They are kept separate because the gtest suites want only the first, and here the edge-smoothing override has to stay between the two calls.

The order is important. prepareProcess must run after QApplication exists, because of the screen query, and before any MainWindow is built. Once the helper takes over, this file no longer needs app/messages.h or render/surfaceformat.h. A check should confirm that the benches still print the message lines, that the window tests still render with the substituted font, and that the surface format is still set before the first window.